Every game-logic frame benchmark repeats the same tail code. It turns the timed seconds into a per-frame logic_ms counter, reports allocations per frame when counting is on, fails on any allocation, and fails when a frame goes over a 2 ms budget. Each copy has its own budget constant and slightly different messages. The ant king benchmark even prints the measured time where the others do not. I want one shared way to report and check these frames, so that the budget, the counters and the failure wording stay the same across the crawlers, items, ants, boss, night, ant king and ride benchmarks.

Right now RunCrawlerFrames computes ms as seconds times 1000 over frames, or 0 when there are no frames. It sets logic_ms. When BenchAllocations_Counting() is true, it records allocations per frame (dividing by frames, or 1 when there are none), skips with "the crawlers' frame allocated memory" on any allocation, and returns. Otherwise it skips when ms exceeds kLogicBudgetMs. Six other benchmarks carry near-identical copies. So I'm moving this into a shared helper, ReportLogicFrames, in a new BenchLogicFrames header. It takes the state, frames, seconds, allocations and a subject phrase such as "the crawlers' frame". The helper builds both failure messages from that phrase, which is why the boss caller's argument loses its "allocated memory" suffix.

I keep the order: allocations are checked first, then the time. The zero-frame guards stay. Each file's local budget constant goes away. The ride benchmark's shots check still runs first, but now before logic_ms is set rather than after. Because the helper composes messages at runtime, it probably needs storage that lives long enough for SkipWithError, which is worth checking. The ant king's printed time could become the common format. A test should pin down that logic_ms and allocations are still reported, and that each failure message carries the right subject.